When a save is stopped after its backup became a second name of the config file but before the file was replaced, the next save overwrites that shared data in place. The only backup of the old settings then silently takes the new bytes. The backup must keep the old contents.

Today writeBackup checks whether the newest kept backup already holds exactly the bytes being backed up. If it does, it returns an empty string and makes no new backup. It never touches *linked, so the caller treats the file as not linked and probably writes the new contents over it in place. That is fine when the backup is an independent copy. But if an interrupted save left the backup as a hard link to the config file, file and backup share one inode. Writing in place then changes the backup too.

So in that early return, on Unix, I compare the config file (via lstat, so a symlink is not mistaken for the file) with the newest backup (via stat). When the file is a regular file on the same st_dev and st_ino, and st_nlink is exactly 2, I set *linked = true. That makes the caller replace the file instead of overwriting it. I only do this when linked is non-null, and I don't make a fresh backup, because the existing one already holds the bytes. With more than two names I leave behaviour unchanged, and the caller's handling of that case probably needs a look. A test should hard-link a backup named with a late timestamp to the file, save an edit, and check three things: the backup keeps the old bytes, the file changes, and the save reports the old bytes.